The crash-safety tests and the shared-stores tests each build the headless driver's JSON input lines on their own. The crash-safety test glues the secure_vault_set line together from raw string pieces, with no escaping. Both files also write out the same save_vault_document object field by field. The lines should be produced in one shared place in the test support code, always as properly escaped JSON. Then every driver test sends the same well-formed input and a format change is made once.

Today KilledSetsAlwaysLeaveAFileThatLoads concatenates a raw string literal around key(round, i) and value to form each secure_vault_set line. That works only while neither string holds a quote, backslash or control character, and nothing in the code enforces this. KilledSavesAlwaysLeaveARegistryThatLoads already uses platform::json::Writer, but it spells out the whole save_vault_document object inline: filename, a bytes array of 0 through 255, source "upload", category "c", auditHash "h". The shared-stores test file has near copies of both as its file-local line and save_line helpers. The only difference there is the bytes, which are just 1 and 2.

I'll move both builders into the support driver code as testing::driver_line(command, args) and testing::save_document_line(filename, bytes, source = "upload"), declared in support/driver.hpp. That header is already included by both test files. The bytes become a std::vector<std::uint8_t> so each caller picks its own payload. I could instead have kept a local helper in each file and only fixed the escaping in the crash test. But that keeps two copies of the save-document shape, which must stay in step with what read_document_record and the registry expect. With the shared helpers, both test files drop their platform/json/writer.hpp include, and the support source takes it instead. save_line in the shared-stores file becomes a thin call that passes {1, 2}. The header probably needs a look for <cstdint>, <utility> and <string> includes. In the crash test I'll build the 0–255 vector once per round, outside the inner write loop.

The generated lines should match what the old code produced for the same inputs, and existing tests should pass unchanged. Category "c" and auditHash "h" must stay as they are. The source default must stay "upload".